Remote clients can save and load instrument state over SCPI, but they cannot load a limit mask or ask whether the trace passes it. MMEMory:LOAD:LIMit and CALCulate:LIMit:FAIL? are wanted. Failures should land in the error queue like other commands, so automated test setups can run pass/fail checks without the screen.

The session's command table already has MMEMory:STORe:STATe and MMEMory:LOAD:STATe. The error tests show a missing state file reports -256 "File name not found" and a bad name reports -257. I'm adding a load command for the limit mask and a FAIL query to the same table. The load should follow the state loader's file errors, so a client sees one set of meanings. The limit test also needs its verdict on screen, which probably means the painter draws it from the snapshot.

The edge case I most want covered is the failure path. If the mask file is missing, the load should queue -256 and leave no mask in force. A FAIL query with no mask should answer nothing and queue -221 "Settings conflict" rather than guess a pass. So the new test row loads 'absent.csv', queries CALC:LIM:FAIL?, then drains the error queue twice. It expects exactly those two errors in order and no reply line from the query. The happy path with a real mask file still needs a look on its own.